The table-driven test for the seed option wraps its check of the problem message in its own `if (c.problem)` block. Other test files in the project are dropping this pattern. The wanted outcome is a single, flat, always-run assertion that matches their style. A failing case should still print the actual problem text.

For every case, the loop in `ReadsSixVertexNumbersAndRefusesTheRest` parses `c.text` and compares the return code with `c.problem ? 0 : 1`. Only when `c.problem` is set does it check that the `problem` buffer contains that text, using `EXPECT_NE` on `find`. This gating `if` is the same shape being flattened in the other test files, where it becomes one `EXPECT_TRUE(!condition || check) << detail`. I want this file to read the same way.

The flattened form has to keep the meaning exactly. When `c.problem` is null, the assertion must pass without building a `std::string` from it, and the short-circuit `||` takes care of that. I keep streaming `problem` into the failure output so a broken case still shows the actual message.

The seed comparison loop below stays as it is, because its `!c.problem` guard already lives in the loop condition. No new test is needed. The same cases should simply pass as before.